Each decryption run leaves its passphrase scattered and lingering in memory. The manager keeps a plain string copy, every task record gets its own copy, and none of them is cleared when the run finishes or when the manager is destroyed. The passphrase should exist once per run and be wiped as soon as the run is over, and on destruction. Separately, with automatic deletion of sources on, each decrypted file is flushed to disk when its source is removed, which can stall the main thread. That flush should happen on the worker before it reports success.

Today startDecrypt stores the passphrase in a QString member. run() calls createTask(path, passphrase()), and createTask hands each CryptTask its own copy through setPassphrase. Task records are only released with deleteLater(), so those copies outlive the run, and nothing ever overwrites them. removeSource also calls SafeFile::syncToDisk on the destination before deleting the source. When deletion is automatic this runs wherever the completion is handled, which is the manager's thread.

I'll hold the passphrase in a shared Passphrase object behind a std::shared_ptr. createTask then gives records a reference to it, not a copy. A task that is given an explicit non-empty passphrase still gets its own. Wiping the shared object once clears what every record of the run sees. announceAllFinished clears it after marking the run announced, and the destructor clears it after dropAllLocked. startDecrypt clears the previous object and then makes a fresh one, so records left over from an earlier run keep pointing at a wiped instance and never at the new secret. passphrase() therefore returns "" between runs, and its comment has to say so. I'd rather do it this way than zero every record individually: records are deleted asynchronously, and that would leave gaps.

For the flush, each worker gets a pointer to m_deleteOnSuccess through setDeletionFlag. The flag becomes std::atomic<bool> because workers now read it without the manager lock. removeSource must still flush outputs the worker didn't flush, such as for a manual "Delete encrypted", or when automatic deletion was switched on during the run. CryptTask and ZervDecryptWorker need matching changes. Tests should check that passphrase() and a record's passphrase are empty after allFinished and after destruction. They should also check that a new run's passphrase doesn't reach old records, and that the source is deleted only once its plaintext is on disk in both deletion paths.